The menu bar only works over the flight. Once the ship editor is open, the bar is neither drawn nor clickable, so a player who wants to save a design has to leave the editor first. The editor should keep the bar: its titles should open, its items should highlight and choose, and its pop-up lists should keep working as before. Other windows should keep ignoring the bar. Separately, over the flight the bar hides until the mouse reaches the top edge, and many players never find it. A one-time hint at that edge should tell them where the menus are.

Today `MACIBM_draw_menus` shows the bar only when `mnw.top_win == WIN_NONE` and the mouse is above `mnw.y_off + 750`, or when a non-pop-up menu is open. `MACIBM_menu_click` tests titles only when `top_win` is `WIN_NONE`, and `MACIBM_menu_hover` returns early for any window. With the editor in front, the bar is therefore unreachable. The fix is not just widening those tests, because of coordinates. A window in front draws at its own corner (`mnw.win_x`, `mnw.win_y`) and reports `mnw.mx`/`mnw.my` relative to that corner. The bar's titles and menu item boxes (`menux1`, `itemx1` and so on) are laid out on the logical screen.

I could offset every rectangle by the window corner, but the title and item drawing paths go through `OGL_string` and `OGL_fillrect`, which already use the corner. My approach is a small scope object. While the bar is drawn or hit-tested it sets the corner to zero and adds the old corner back onto the mouse, and it restores the corner when it goes out of scope. That keeps the bar's layout code untouched. `draw_menu_items` then takes the mouse position as parameters instead of reading `mnw.mx` directly. A single predicate, `MACIBM_bar_over`, decides which windows the bar serves: none, or the editor. Drawing, clicking and hover all ask it, so they cannot disagree.

Pop-up lists belong to the window and are laid out in its units, so they must not be shifted. Drawing splits into the bar part, done under the screen origin, and the pop-up part, drawn with the raw mouse. In the click path, the origin switch applies only when no pop-up is open. Item hit-testing picks the raw mouse for `POPUP_MENU` and the converted mouse otherwise.

Over the flight the bar stays hidden until the mouse is near the top. Over the editor it should stay visible. The exception is a 1024×768 screen, where the editor reaches up under the bar and would be covered. So the bar is always shown if the editor's top (`wy + win_dy`) sits at or below the bar's lower edge. Otherwise it appears once the mouse goes above the editor's top. The 750 belongs in a named constant, `MENU_BAR_BOTTOM`, in the header, and menu creation should use it too so both places agree.

For the hint, I draw a short line from text 1142 on a gray strip, centred at the top edge, but only over the flight, only while the bar is hidden, and only until the player has once brought the bar out there. A new `menu_bar_seen` flag in `ui_ctx` records that. If the text entry is empty, nothing is drawn, so language files without it behave as before.

Tests should pin down several things. Starting the editor and clicking the File title in editor units opens menu 0. Drawing the menus leaves `win_x` and `win_y` unchanged. Clicking an item in editor units issues its command code and closes the menu. Treating the same place as screen units misses the title. The existing test that titles stay inert under other windows must keep passing.